Some lines in the NDI bridge and its tests run past the project's line-length limit, and one `else if` keeps its body on the same line. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks and diffs stay clean.

In `NdiBridge::onHostCall` the `status` branch puts `applyStatus(call.arguments)` on the same line as its `else if`. In `listSources`, the conditional that picks between the listed `ValueList` and the empty `none` sits on one line that runs past the width limit. Both probably break the formatter's rules: the width limit, and the rule that an if body goes on its own line. I am only wrapping these lines. The condition `listed && listed->getIf<ValueList>()`, the fallback to `none`, and the `BadValue` handling stay exactly as they are, so the behaviour cannot change. Running the formatter beats hand-wrapping because it keeps the layout consistent.

The bridge tests have the same problem with long lines: the `waitUntil` lambda, the rows of the frame-case table, and the `FakeNdiHost::map` calls. They get the same wrapping. I need to check that reflowing the case table keeps each row's name, event and expected jpeg together. No new test is needed. The existing cases should pass unchanged, which shows the reformat changed nothing.